The print tool's `drawer` command trusts whatever file it is given as settings, through `--config` or the stored printer settings. A FIFO makes it wait forever, a link to `/dev/zero` is read without end, and a number too large for a double probably ends the process instead of failing cleanly. These cases should give a plain error message. Damaged stored settings should count as "printer not set up" and stay on disk untouched.

Right now `read_config` reads the `--config` path with `kelvara::read_file` and hands the whole text to `parse_printer_config`. `load_printer_config` does the same for the stored file. Nothing checks what sits at the path. Opening a FIFO blocks until some writer appears. Following a symlink to `/dev/zero` reads without limit. Nothing bounds how much memory a huge file takes. So the cause is in the reading, not the parsing.

I want both paths to share one settings reader. It should accept only a regular file up to `MAX_SETTINGS_FILE_BYTES`, and report a missing file as "nothing there" rather than as an error. For the stored file, any such failure becomes `nullopt`, so the tool prints "Printer belum diatur…" and leaves the file alone; the next store replaces it. For `--config`, the user named the file, so it must fail loudly:
- A FIFO or device gives "gagal membaca <path>: not a regular file".
- A missing file gives the usual `strerror(ENOENT)` text, which I build myself since the reader no longer calls it an error.

`printer_config_path` also moves to the manifest's config helper.

The tool test should pin down four things:
- The `1e400` case reports "setelan printer … tidak terbaca: " for `--config`. I still need to check that `parse_printer_config` rejects such a number rather than throwing.
- The same bytes stored as printer settings read as "not set up", and the file content is unchanged afterwards.
- A FIFO and a `/dev/zero` link both return the not-a-regular-file message promptly.
- A missing file gives the "No such file or directory" text.